Two lines in the benchmark source run past the project's line-length limit. One is the conditional note assignment in write_records. The other is the set_mark call inside BM_SetMark's loop. Rewrap them so the file matches the formatter's style, with no change to what the benchmarks do or measure.

Only these two spots in the benchmark file break the column limit. The first is in write_records, where `if (i % 4) in.details.note = "...F_FULLFSYNC.";` carries a long string literal on the same line as the condition. The second is the `auto result = sorvik::store::set_mark(store, "bench", sorvik::model::MarkState::Focus, revision);` line inside BM_SetMark. Nearby code is being reformatted and renamed, and this file should follow the same style.

For the note, I give the conditional braces and put the assignment inside them, breaking after `=` so the literal sits on its own continuation line. I keep the text whole rather than splitting it into concatenated pieces, so the stored note stays exactly the same. For set_mark, breaking after `=` is enough and keeps all the arguments on one line. Neither edit changes behaviour. The note is still set only when `i % 4` is nonzero, and the error handling after set_mark is untouched. No test needs to change. It is enough that the benchmark still builds and runs.